The credit-note tests have grown repetitive and overlap with other suites. One test checks the journal entries of a credit note line by line, and the journal tests already cover credit notes. Another checks the printed page. Quantity negation has a whole test of its own with six near-identical assertions, and the negated invoice lines are compared cell by cell. I want the file slimmer: each behaviour checked once, in the suite that owns it, with compact comparisons that show a whole row or list on failure. Coverage of credit-note creation, numbering, posting, lookup and statistics must stay.

The credit-note test file has four jobs today. It checks that a validated invoice cannot be deleted and a draft can. It checks that a credit note negates every line, takes the next number and posts to the client history. It checks that the note is found again after blocks move. It checks that statistics and the journal treat it as a negative invoice. Along the way it also builds an `ImpFact` printout and searches the first page for "Avoir N° …" and "-101,80 Euros". It has a separate `QuantityChangesSignAndKeepsItsUnit` test too. Because of this the file pulls in the printout, print-item and journal headers, and it needs a local `printed` helper built on `std::any_of`.

The overlap is the real cost. The journal suite already asserts the lines of a credit note, including the "Avoir 3 sur facture 2" client label and the HT and TVA lines per rate, and those lines balance. Checking the same mirroring again here couples a billing test to journal formatting, so any later change to a journal label breaks two files. I will drop the journal half and rename the test to `StatisticsCarryItAsANegativeInvoice`. It keeps only the statistics assertion that the client row ends at "0,00". The `creditNumber` local goes with it. The print check goes too. It belongs with the printout tests, and I still need to confirm they cover the "Avoir N°" heading before I rely on that.

For the negated lines I will compare rows 1 to 3 as a list of pipe-joined strings through `rowsText(c.lines, 3)`. I need to check that this helper is available from the billing fixture, or add it there. A single string per row shows designation, quantity, price, amount and the trailing columns together, so a mismatch points straight at the row. The old check compared the price of row 2 to the original's. The new string pins the literal "12" and also the cells the old test never looked at. The text-only third row must come out as "Merci de votre visite" with every other field empty. That confirms that a blank quantity stays blank rather than becoming "-" or "0".

I will not delete the quantity-negation cases. I will fold them into the end of the negation test, since that is the behaviour they serve. They are collected into one list and compared once. The inputs stay the same: a quantity with a unit, leading spaces, an already negative decimal with a comma, an explicit plus, zero, and spaces only. The expected outputs stay the same too: "-2 nuits", "-3", "1,5", "-4", "0", and the spaces returned untouched. Zero must not become "-0", and a blank cell must keep its exact whitespace.

With the print and journal code gone, the includes for the invoice printout, print items, the journal and `<algorithm>` are no longer needed. `stats/statistics.h` and `billing/credit_note.h` stay. Other suites are being tightened in the same way, with pair and list comparisons replacing runs of single `EXPECT_EQ`s. Once this file is done, it should read the same way.

What the remaining tests must still pin down is this: the copied header fields and the negated rows; the total "-101,80"; exactly one "Avoir N" history line of that amount, right-aligned to 95; the original invoice left at "101,80" with its memo unchanged; one credit note per invoice, found by `blockFor` after the blocks move; and statistics netting the client to zero.